Computing the theoretical distribution of error counts in a word costs work that grows with the square of the word length, even though, at the low error rates we usually model, nearly all the probability sits at small counts. Long words, in the thousands of bits, make this slow for no benefit. The distribution should be computed faster when its upper counts carry negligible probability, but the returned doubles must stay bit-for-bit identical to today's. That includes burst channels, whose distribution has a second mode at many errors.

Today TheoryErrorCounts keeps f and h, indexed by count k and state s at 3k + s, for counts 0 through n. For each bit b it calls SplitErrors up to count b + 1, then applies the transition matrix P to every count from 0 to b + 1. The cost is quadratic in n. At low error rates the cells for large counts hold values that are far too small to survive conversion to double. They are still carried and multiplied on every bit.

My plan is to track a top count, starting at 0. Each bit splits errors only up to top + 1. If all three state cells at top + 1 are below a negligible threshold, I zero them and leave top where it is; otherwise I raise top by one. The transition step then runs only up to top. Counts never decrease, so cells at or below top never receive mass from above. They therefore come out exactly as in the full computation, including the order of the long-double operations. The mass I drop is under 3n times the threshold. If I set the threshold at 1e-340L, well below the smallest double, then counts above top would round to 0 as doubles in the full table as well. SumStates, which reads h up to n, then gives the same bits. A cut cell can still gain mass from top on a later bit, so the frontier can keep moving up when a burst channel pushes probability outward.

An easier cut would use a relative tolerance, or a threshold near double epsilon. That would change results in the last bits, and every stored expectation would drift. I want exact equality, so the threshold goes below double range. This depends on LD being a long double with extended exponent range. If LD is only a double on some platform, 1e-340L becomes zero, and the cut would probably never fire. Results would still be correct, just not faster. I should check how LD is defined.

I will move the transition loop and the final summation into helpers, MoveStates and SumStates, in an anonymous namespace. The old algorithm stays as TheoryErrorCountsPlain, built on the same helpers, to serve as a reference. Its loop is unchanged, except that the transition now runs through the helper and is skipped after the last bit instead of breaking out. The new arrays get one extra count of room, (n + 2) * 3, to keep the top + 1 cell within bounds. Callers of TheoryErrorCounts see no change in its signature or in the length of its result.

Edge cases: with n = 0 the loop never runs and SumStates just sums pi. With n = 1 one split happens and no transition follows. When every cell stays above the threshold, top rises on each bit and the work is the same as before. Also, a cell at top + 1 is cut only when all three states are small, so one live state is enough to keep it.

The test should compare TheoryErrorCounts against TheoryErrorCountsPlain using bit_cast equality, not tolerance. It should cover the existing channel set, a low-error channel where the cut saves the most, and a burst channel with a second mode. The lengths should be 0, 1, 7, 255 and 2040, so that small cases and long words where the cut matters are both covered.